The file dialog has two gaps. A user who saves under a bare name like "plain" gets a file with no extension. The dialog lists files by their kind, .fig or .tex, so that file never shows up there again. Saving should add the extension that matches the kind when none is typed, and keep any typed extension as it is. Also, double-clicking a file in the list does nothing. It should pick that file and act as if OK were pressed.

Right now cmdAllRight_Click takes txtFname's text as it is, joins it onto flsFlist's path and hands it to acceptName and then to open or save. Nothing adds an extension, so a save under a bare name writes an extensionless file. Only itemSelectionChanged is connected on flsFlist, so a double click only selects the item. I add the suffix in cmdAllRight_Click, before the path is built, so that acceptName and saveFile both see the final name. I do it only when mode_ is not ModeOpen, namesFile(name) holds, and QFileInfo(name).suffix() is empty. The suffix is ".tex" for KindTex and ".fig" for everything else. Opening must keep the typed name, because the user means an existing file. A name that already has a suffix, even one like "notes.txt", stays as typed. I also write the completed name back into txtFname so the box shows what was written. I block signals while doing it, so txtFname_Change does not run again in the middle of confirming.

For the double click I connect itemDoubleClicked to a new slot. It calls flsFlist_Click to copy the selection into the name box, then cmdAllRight_Click. Only the new slot needs declaring in the header. Tests should pin down that both save modes (2 and 3) and both kinds give plain.fig or plain.tex, and that "notes.txt" and "fig.tex" are left alone. They should also check that a real mouse double click in open mode gives exactly one LoadFigure for one.fig, followed by figureOpened.